On the player-choice screen, the two heading rows over the roster no longer line up with the boxes of the rows beneath them once the window is resized away from its design size. Headings drift sideways from their columns, and some heading text gets cut off. The course ratings on the round tabs also keep their design-size font while the rest of the window grows. The headings should sit over their boxes and read whole at every window size, and the ratings should grow with the rest, so the screen stays usable on large and small monitors.

Today `Tchoofrm::fitHeading` takes the first `RosterPanel` and computes a name offset as `pnme->geometry().left() * panel->width() / RosterPanel::kWidth`. It passes that, the scaled `pnme` width and the scaled `GGrid` width straight to `headingWidths`, then applies the resulting widths to `TitleGrid` unchanged. The panel's boxes have already been scaled by the window, so the left edge gets scaled a second time. Meanwhile `headingWidths` probably expects design-size measurements, because it mixes these inputs with fixed layout numbers. The result is columns that are too wide or too narrow and start in the wrong place. How far off they are depends on how far the window is from the design size.

I'll turn this around. I take the scale as panel width over `kWidth`, guarding against a zero width with `std::max(1, …)`. I convert each scaled measurement back to design units, run `headingWidths` in design units, and scale every resulting column width back up with `qRound`. The `CB_LNF` checkbox position from `lastNameFirstLeft` is scaled the same way so it stays over its column. I prefer this to feeding scaled values into `headingWidths`, because its other numbers are fixed and would not grow with the window. Rounding can leave a pixel or two of slack, and the test should allow for that.

The ratings are a separate problem. The rating lists join the `PC_Rnds` tabs only when a game is shown, which is after the window has recorded its controls, so scaling never reaches them. In `resizeEvent` I'll give each list in `m_ratingLists` the tabs' own pixel size, skipping null entries and the case where `PC_Rnds` is missing. Then `fitHeading` runs as before.

The test opens a main event with skins, net skins and individual games, adds a team, and resizes to the design size, 1600×1000 and 1024×768. For heading columns 3 to 8, which sit over `pnme`, `Cap`, `Hdcp`, `SK1`, `SK3` and `FLGT_TDB`, it checks three things. The column's left edge must lie within half the box width plus 6 of the box's left edge. The column must start no further right than the box's middle and end no further left than it. Every cell in both heading rows must fit its trimmed text plus 4 in the heading font. At 1600 wide the first rating list's pixel size must exceed its design value.